Two problems in the document window need fixing. First, a reopened document window does not come back where it was saved. The stored bounds are applied while the window is still being built, so they get lost by the time the window actually sits in the frame's document area. Second, in a narrow window the caret position text and the small image panel in the bottom-right corner are drawn over the page tabs. Windows should reopen at their saved bounds. The overlay texts should only appear where they leave the tabs readable, and otherwise stay hidden.

Right now the TMDIChild constructor calls setGeometry with the RestoreRecord's left, top, width and height whenever a restore is under way and left is below 10000. At that point the widget is not yet inside the frame's document area. Whatever happens when it is added there probably changes the geometry, so the saved place does not survive. I will stop setting geometry in the constructor, keep only the window title there, and leave a comment saying the frame applies the bounds after the window is placed. The frame side still has to be checked so that it actually does this. A frame test should open two documents with different geometries, close, restart, and check that both rectangles appear among the DocumentWindows and are written back to the config unchanged.

For the overlay: LayoutOverlay places EditorPosText at a fixed offset from the content's right edge and puts pnlImages to its left. It only looks at the window width, 351 for the text and 370 for the panel, so in a narrow window they can cover the tab bar. I will map Pages->tabBar()'s geometry into content coordinates and use its right edge plus 8 as the free boundary. The text shows only if its left edge is at or beyond that boundary, and the panel hides if its x is less than it.

UpdateEditorPosition switches pnlImages on again on its own, using width and SwtLine. It has to respect the same boundary, so I store the boundary in a member, overlayLeft_, which starts at 0. The edge case is that before the first layout this member is 0, so the check passes. That is harmless, because the next layout corrects it.